pelvano reads DVDs only. If it is pointed at a Blu-ray, whether an .mpls playlist, a BDMV folder, an ISO or a drive, it has nothing to offer. The tool should also accept these sources. It should list a disc's playlists, write the chapter list or report of the longest playlist by default, and let the user pick another one. The help text must describe all of this, or users won't know Blu-ray is supported or how to select a playlist.

The help text in kHelpText describes only DVD sources: IFO/BUP files, VIDEO_TS folders, ISO images and drives. Its --list entry talks only about titles, title sets and program chains, and says the option takes nothing but --json and --output. Elsewhere I am adding Blu-ray loading: a LoadPlaylist path, a playlist option with an "all" flag in Options, parser specs for "playlist" and "all", and exclusion pairs that reject --playlist together with -t, -s or -c. The help has to match that. Otherwise a user reading --help has no way to find the playlist option and gets no warning that it can't be combined with the DVD selectors.

So I'm widening the opening sentence and the SOURCE paragraph to cover nnnnn.mpls files, BDMV folders (or the folder above one) and Blu-ray drives. Under --list I'm describing what a Blu-ray listing shows: length, chapters, play items, angles and rate. I'm documenting --all as a --list companion that also shows playlists repeating another's play items and ones under 10 s, and adding it to the options --list accepts. I'm also adding --playlist=N with its default, which is the longest playlist and, among equally long ones, the lowest number, plus its exclusion with -t, -s and -c. The 10 s threshold and the tie-break rule have to match what the loader and Source actually do, so I still need to check those against the code. --playlist has no short form in the spec table, so the help shows it long-only. The tests cover playlist output through the output options and the usage errors. A help-text test, if there is one, will need updating.